When drawing a paper fails with a database error, such as a missing exam table, nothing is reported. The learner gets no message and is left on a question panel stuck in its waiting state, with the previous exercise's questions still behind it. Any failed draw should report the error and put the learner back on the start panel, so nothing left there can be answered or scored.

Right now DrawPaper catches every std::exception and returns false, so a database error looks the same as a draw that simply did not happen. startPaper then returns early, and the question panel keeps showing the waiting line (waitEdt). The tests currently pin that down. databaseErrorFailsSilently drops EXAM_TEMP, expects only the confirmation box, and expects waitEdt to stay visible. The "not configured" test also expects the waiting look. I want DrawPaper to let database errors travel on to the error report. In startPaper, a scope guard will call ReturnToStartPanel whenever the draw does not succeed, whether it returned false or threw. A guard covers both paths with one piece of code, which is better than a try/catch that would have to rethrow.

The tests should change to match. In the not-configured case, GroupBox1 should be visible and GroupBox2 hidden. The database-error case, renamed databaseErrorIsReported, should see a second box reading "no such table: exam_temp." and GroupBox2 hidden. That case also depends on how the error report words the message, so the exact text is worth asserting.